The RTS check in uart-probe cannot tell a slow emulator from a broken master. The guest runs slower than its host, so now and then one transmission keeps RTS up a few ms too long, and the whole run fails. The same happens when the master hands its bytes to the port more slowly than the line sends them, or when the master's open raises RTS once before anything is sent. I want the check to bound the usual delay tightly and single slow transmissions more loosely. It should measure from when the bytes really finish on the wire and judge enough transmissions for a median to mean something.

Today `judgeRts` takes a single `limitMs`. It counts a transmission as late when RTS is still high later than the transmission's wire time plus `limitMs` after the rise, with the time the guest stood still not counted. `passed()` wants at least five transmissions judged in full, and `text` needs the limit passed in again. Under an emulator this is brittle. One transmission stretched by the host's scheduling is enough to fail the run, though the master does nothing wrong. The tests encode that brittleness: they build six exchanges and expect `v.late` to be exactly six times the per-row figure.

I am splitting the bound in two. `limitMs` bounds the median tail and `worstMs` bounds every single transmission, so `judgeRts` gains a `worstMs` argument ahead of the defaulted `blindMs`. A transmission counts as late only past `worstMs`, and `passed()` also demands `medianTailMs <= limitMs`. I could instead scale `limitMs` by the host/guest speed ratio and keep one bound, and the probe's calibrate step suggests that. But that would hide a master that is consistently slow. Keeping the median at the real 5 ms keeps that case failing, and only outliers get the scaled allowance. The verdict stores both limits, so `text()` needs no argument, and every call site in the tests moves to the new signature.

The second cause is where the tail is measured from. Counting wire time from the rise assumes the bytes leave back to back. An emulated master may hand them over one every 0.3 ms, so the line is busy until a character's time after the last byte is handed over, not after 18 byte times. I will take the later of the two ends. The new test `slowHandOverCountsFromTheLastByte` pins this down. RTS drops 4 ms after the last byte's character time, and the test expects a pass with `worstTailMs` between 3.6 and 4. That checks the measurement never exceeds the truth and is accurate to the sampling gap.

There are edge cases. The master's open raises RTS briefly before any byte goes out, and that must not count as an empty stretch. Any later stretch with no bytes still must, so `bytesWithoutRtsAndRtsWithoutBytes` gets an open pulse at 2–3 ms and still expects exactly one empty stretch from the pulse at 550. With a median in the verdict, five transmissions is thin. `passed()` will want ten, and the hidden ones may be at most one in five of those. Every scripted test therefore grows to ten or twelve exchanges and longer sample windows. `longGapsAreNotJudged` now expects 11 transmissions with one hidden, and still expects a failure with three hidden. The stalled-transmission test already has ten and only changes the call. `RtsVerdict` also gets `answeredWhileHigh`; probably the text reports it, so that wording still needs a look.

The existing row-driven test keeps its shape. It sets the same `limitMs` and `worstMs` of 5, so one value per row scales to ten. Its `late` and `bytesInWhileHigh` expectations become multiples of ten, with the tolerance on bytes raised to 10.

The new `medianAndWorst` test pins down the split. It runs ten exchanges with limit 5 and worst 50, one of them odd. An odd tail of 20 among tails of 2 passes. An odd tail of 60 gives `late == 1` and fails. Tails of 6 everywhere give no late transmission but still fail on the median. `nothingSampledFails` keeps checking that empty and idle samples never pass.